Every OTLP log export that Codex sends to our receiver is turned into agent events by building a full Qt JSON tree. That means copying every resource, scope and record object, and converting every attribute, including the many we never read. Exports can come in bursts, and this parsing cost sits on the receiver's path for every request. I want the log-to-event mapping to read the body in a single lighter pass. It must produce exactly the same events as today, including for malformed or oddly shaped bodies, which should still yield nothing where they yield nothing now.

Right now `events` calls `QJsonDocument::fromJson` on the whole body. It then walks `resourceLogs`, `scopeLogs` and `logRecords` through `objects()`, which copies each array into a `QList<QJsonObject>`. `attributeMap` goes over every attribute entry and keeps only keys in `usedAttributes`. `recordTime` picks `timeUnixNano` whenever the record contains that key, even if its value is unusable, and falls back to `observedTimeUnixNano` otherwise. All of the DOM gets built and copied before we discard most of it. That is the cost I want to remove.

I'll use simdjson's on-demand API instead. It lets me iterate fields once and only materialise the few values we need as `QJsonValue`. I'm not switching to its DOM API, because that would still build a whole tree. I also don't want to rewrite the attribute readers. `stringAttribute`, `intAttribute`, `tokenUsage` and `recordKinds` read `QJsonValue`s from an `AttributeMap` and `nanoDate` takes a `QJsonValue`, so a small `scalar` converter keeps the `AttributeMap` shape unchanged. In `scalar`, strings, signed integers, doubles and bools map directly. Unsigned integers become doubles. Null stays null, and objects and arrays become an empty object marker, so the key still counts as present. One `sj::parser` per thread keeps its buffers between bodies, and the body is copied into a `padded_string` because simdjson needs the padding.

The subtle part is keeping the "a stray non-object empties the array" rule. With a streaming walk, I've already emitted events before I discover the bad element. So the walk lives in a small struct holding `events` and `lastModel`. For each matching member, it remembers the event count and the last model, and restores both if `eachObject` reports a non-array value or a non-object element. Rolling back `lastModel` matters as much as truncating the list. Without it, a later record would skip its `ModelInfo`. For attributes, I build into a scratch map and assign it only if the whole array was well formed, otherwise clearing the map. That matches the old empty result.

On-demand visits fields in document order, so the other precedence rules need care. In `anyValue`, I collect all four candidates and then return the first by the fixed order stringValue, intValue, doubleValue, boolValue, whatever order they appear in. In `addAttribute`, the key-is-string and value-is-object checks and the `usedAttributes` filter stay the same. An entry whose value object holds none of the four members still removes the key. For time, I record both fields as optionals. A present `timeUnixNano` wins even when it converts to null, which matches the old `contains` check. Duplicate member names probably behave a little differently from Qt's object semantics, since `member` visits every matching field. That is worth noting but is an unlikely input.

Errors that the old code absorbed through `fromJson` failing now surface as `simdjson_error` exceptions partway through the walk. I catch them and return an empty list, so a malformed body still yields no events even if some were gathered first. A top-level value that is not an object also returns empty. The project must link simdjson and build with exceptions enabled for that path, which I still need to check in the build setup. The Qt JSON includes go, and the `<array>` and simdjson headers come in.

Tests should pin the equivalence. A stray element at each of the three levels and in `attributes` should drop exactly that array's contribution, and a following record should still get its `ModelInfo`. Member order inside an AnyValue and inside a record should not change the result. A present but null `timeUnixNano` should fall back to `now`, not to the observed time. Unsigned and large integers should still count correctly. Truncated JSON and a non-object document should both yield no events.